The slider point shuffle masks and the leading-field masks of a hit object line are built by two separate copies of the same logic. Each copy has its own "none" byte constant, mask struct and pair-index helper. Both tables describe two digit fields with one separator between them. I want a single shared definition so the two tables cannot drift apart. The existing table test should be updated to match and keep passing.

Today the slider points header defines point_mask_none (0x80), a point_mask struct, point_pair_index, and a detail builder that fills point_pair_table. The builder puts x right-aligned into bytes 0..3 and y into bytes 4..7. The leading-fields header has its own leading_mask_none, leading_mask and field_pair_index, plus its own place-digits helper. Both produce tables for "d..d?d..d" with the same shape. I'm moving the mask type, the none byte, field_pair_index and a generic build_field_pair_masks into digit_groups.h. The builder is parameterised by a start position and the last mask byte of each field. point_pair_table then becomes build_field_pair_masks<4,4>(1, 3, 7). That keeps the same layout: '|' at 0, x from position 1, y one byte past x's end.

This test must stop naming point_mask and point_mask_none and use digit_mask and digit_mask_none instead. Its content should stay the same. The '|12:345' entry must match the explicit 16-byte array, and every entry must place x positions 1..wx ending at byte 3 and y positions wx+2..wx+wy+1 ending at byte 7, with everything else 0x80. That pins the shared builder to the old output. Keeping point_pair_index as a wrapper lets index 4*(wx-1)+(wy-1) keep holding.